The kindergarten overview window is hard to read and maintain. It uses cryptic pinyin-abbreviation names for its state: the current year and month, which view is showing, the buttons, and the month radio buttons. It also calls collaborators through abbreviated names for "set the month", "recompute the selected class", "compute amounts due", "total due" and "kindergarten name". We want these given descriptive English names, in step with the renames already under way in the payment status window, settings and overview model. Nothing the user sees should change: the same figures, titles, month selection and printing.

Right now the window keeps its year and month in m_y and m_m, and the view currently shown in m_flb, where 1 means the overview and 2 means the payment status. The form's buttons are sSpeedButton27 and jfqkButton, and the month radio buttons are looked up by the object names monthcheck1 through monthcheck12. It talks to PaymentStatusWindow through setTjyf and callye_treeClick. It computes amounts with overview.jssfje and reads them back with get_sfje, and it gets the kindergarten name from settings.dwmc(). None of these names explains itself, so anyone touching printTitle or chooseMonth first has to work out what the abbreviations mean.

PaymentStatusWindow is being renamed in the same sweep. setTjyf becomes setMonth and callye_treeClick becomes showSelectedClass, so this file has to follow or it stops compiling. I'm renaming the members to m_year, m_month and m_shownView, and I'm switching the collaborator calls to fillAmountsDue, totalDue and kindergartenName. Those three renames have to land in the overview model and the settings class together with this change. I still need to check their declarations, because here I only see the call sites.

The widget lookups are the risky part. findChild by object name fails silently. If the .ui file still says monthcheck while the code asks for monthCheck%1, findChild returns null. The constructor then hands a null sender to connect, so the month buttons do nothing, and showEvent skips checking the current month. So the .ui objects have to be renamed to monthCheck1..12, overviewButton and paymentStatusButton in the same change. Renaming the buttons through m_ui at least fails at compile time, but the string lookup does not. I could switch the loop to direct m_ui members to get that compile-time check, but that changes the structure, and I want this to stay a pure rename.

I'm keeping m_shownView as an int holding 1 and 2 instead of making it an enum. An enum would read better, but it would widen a mechanical rename into a semantic edit. Every comparison stays the same, so behaviour can't drift. The logic in chooseMonth stays as it is. In view 1 it reruns overview. Otherwise it updates the status window only if one exists: it sets the first day of the chosen month, then shows the selected class. printTitle keeps its two formats, and when no class is selected the klass string is empty, so the title simply names no class. The error path around the fill also stays: a DatabaseError's text is kept, the totals are still printed, and the error is reported afterwards.

The edge cases are the ones the names used to hide. Choosing a month before either view has been shown does nothing apart from storing the month. If the status window was never created, chooseMonth must not touch it, and the m_status null check still guards that. The Chinese user-facing strings are not renamed and have to stay byte-identical, including the wait text that embeds year and month.

A test should build the window with a fixed clock and check that the radio button for today's month is checked after it is shown. That pins down the monthCheck object names. It should click another month in each view and check the status window's month(). It should also compare printTitle in both views against the expected strings, built from kindergartenName. The existing Office fixture in the tests already seeds classes, fees and payments, and it now calls db.execute and settings.loadSettings. It can drive the overview totals, so the renamed totalDue output can be checked against the seeded amounts.